When a model window runs an engine command such as Solve, every engine message pops up in its own box. The report window shows only what the engine printed, without the messages at the places where the console prints them. A report is opened even when the engine printed nothing but those messages. Separately, the solution in memory is not tied to any window, so another window (or text loaded from the command window) can show a solution that belongs to a different model. Messages should come together in one box and appear in order inside the report. Report windows should open only when there is real output. Solution views should refuse when the solution is not the window's own.

Today RunEngine pushes a capture buffer when output is not diverted. After the run it calls ShowCapturedReport on the document, which turns whatever the engine printed into a report window. Engine messages reach the user through separate dialogs. So the report misses them, and a run that only raised messages still produces a report that holds no real output. Nothing records which window's text the engine generated or solved last. The solution-display commands therefore trust that the engine's model matches the window they are called from.

For messages, I give the app a nesting counter, gathering_. Only the outermost BeginGathering clears the list and the spans. Only the outermost EndGathering hands the list back; an unbalanced call returns an empty list. MessageRecorded first calls FlushOutput so the message lands after text already printed. It then appends the message to the top capture buffer and records a span: the capture depth, start and length. The growth check `top.length + n >= top.capacity` keeps a byte free for the terminating NUL. If realloc fails I skip the append, because the message still reaches its box. ReportHasText looks only at spans of the requested depth. A report counts as having real text only if some character outside those spans is not a space, CR or LF. This lets the run owner skip a report that is just echoed messages without stripping them from one that has real output.

For solution ownership, remembering the document at hand-over is not enough, because a command window may load different text into the engine afterwards. So NoteEngineText stores the document together with Link(kLinkLines) and Link(kLinkChars), probably the engine's line and character counts for its current text. NoteEngineRun compares them at generate or solve time and sets solvedDoc_ to that window, or to none when the counts differ. Both pointers are QPointer, so a closed window reads back as null, not dangling. The callers still need wiring: the hand-over in LoadIntoEngine must call NoteEngineText, and the engine's generate and solve paths must call NoteEngineRun. I need to check where those paths live. The header, the new MSG_NOSOLUTION text and the CModelRun class in the model-commands code change along with this.

Tests should pin down the following. A run whose capture holds only message text opens no report. One with real output opens a report with the messages in order. Several messages produce one box joined by blank lines. Nested runs deliver messages only at the outermost end. After a command window replaces the engine text, a solution view on the model window is refused.